The bitmap font code calls OpenGL directly. It issues immediate-mode glBegin/glEnd quads for every character, reads the modelview, projection and viewport matrices from GL, and pushes and pops GL matrices to draw text at a projected point. It also toggles face culling through GL calls. The sprite and primitive drawing code and the 3D scene code are being moved off raw GL in the same way, so the font code should stop including the GL headers too. Text must still render exactly as before: the same cells, the same corner order, the same placement and the same culling behaviour.

Today DrawText and DrawTextStanding each open a GL_QUADS block and emit four texcoord/vertex pairs per character. The corners run lower-left, lower-right, upper-right, upper-left, and the texture cell comes from CellOrigin. DrawTextAtPoint reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT. It projects the point itself, then pushes an identity modelview and an ortho projection of (0, screenWidth, -screenHeight, 0, -1, 1) around a DrawText call. DrawText3D reads GL_CULL_FACE and turns it off while drawing. These are the only reasons this file includes GL/gl.h, and the sibling files are dropping their GL includes in favour of a gfx2d/gldraw.h layer.

I'll move all of that onto the drawing layer. The matrix reads become ReadModelview, ReadProjection and ReadViewport. The viewport goes into a plain int array instead of GLint. The push and pop pair becomes PushScreenProjection(screenWidth, screenHeight) and PopScreenProjection. I need to check that these build the same ortho box and restore the matrix mode to modelview as the old code did. Culling becomes FaceCullingOn and SetFaceCulling. The bounds test on font becomes IdInRange(font, kFontSlots). That matches how the sprite file now uses IdFrom with kTextureIds, but I should confirm that IdInRange accepts exactly 0 to kFontSlots - 1, the same range as the old explicit comparison.

For the glyphs, I could add a layer call that draws one quad, but that would issue one call per character. Building the whole string's corners and handing them over in one DrawTexturedQuads call fits the file header's promise that text is drawn as one batch of quads. It also lets the layer use arrays or buffers later. Each corner is a QuadCorner carrying s, t and the three vertex coordinates.

AddGlyph takes the four corner positions as pointers, so both callers can share it. DrawText builds its corners from X, Y, cellWidth and cellHeight, and DrawTextStanding passes its running v0..v3 as before. The texture coordinates and the corner order must not change. The cast of the character to unsigned char stays, so bytes above 127 index cells the same way.

To avoid allocating on every call, the corner vector is a function-local static that GlyphCorners clears and returns. It keeps its capacity, so only a text longer than any before it grows the vector. This is not reentrant. That is acceptable here because DrawTextAtPoint calls DrawText only after it has finished its own work, and it never holds the vector itself.

An empty string gives zero corners. DrawTexturedQuads should then do nothing, so I should check that it handles a zero count with a possibly null data pointer. The early returns on a missing grid or an unready window stay in place.

A test should draw a known string and check that the recorded corners and texture coordinates match the old per-character values, with four corners per character in the same order. It should cover both the 128-character and the 256-character grid layouts. It should also check that culling is restored after DrawText3D when it was enabled, and left off when it was not. Finally, it should check that a font id outside the slot range draws nothing.